Detected usage-limit events are bare JSON objects, so callers read fields by string key, get no type checking, and cannot tell a missing field from a misspelled one. I want these events typed, matching the limit messages that blocks keep, while the stored JSON form stays exactly as it is.

Right now LimitEvent is an alias for utils::Json. make_event fills "type", "timestamp" and "content" directly. It uses iso_or_null for "reset_time". finish_event adds "raw_data" and "block_context", and detect adds "source" last when the line gives one. Opus events also get "wait_minutes", which may be null. Now that core has LimitMessage with a LimitType enum, I can make LimitEvent derive from it. It then adds wait_minutes as an optional, plus raw_data and block_context as Json. Blocks keep the shared part and detection keeps the extras. That is better than a separate parallel struct.

The stored key order has to be preserved. So to_json starts from LimitMessage::to_json, drops "source", and writes "wait_minutes" only for opus_limit, as null when there is no wait. It then writes raw_data and block_context, and puts "source" back at the end. The detector and the tests have to switch from key access to fields. A test should compare the to_json dump byte for byte with the old layout, check that "wait_minutes" is absent for non-opus events, and check that an empty-text source is kept.